The room's grid cell containers offer no way to get at their contents as an ordered list, so tests have to lean on a test-side helper, `items_of`, to flatten a cell before comparing it. A member accessor named `items()` is wanted on the cell type, so that tests and other callers read a cell's objects directly and consistently.

Today the grid test in RoomInstance checks the origin, top, left and inner cells by passing each one to `items_of` and comparing the result with a vector of ObjectInstance pointers. The cell type already answers `contains`, but listing its members goes through a free function outside the class. That probably duplicates knowledge of the cell's storage in the test and has to be kept in step with any change to it. I would rather give the cell type its own `items()` that returns a `std::vector<ObjectInstance*>`, so the comparison with the expected vector still compiles unchanged.

Order matters here: `items()` has to return members in the same order `items_of` did, or equality checks with more than one object could start to fail. In this test each cell compared with a vector holds only `spanning`, so order isn't exercised yet. Once the accessor exists, I still need to check whether `items_of` has other users before dropping it. The test should keep pinning that a spanning object shows up once in each kind of cell it covers, and that `passive` sits in the origin cell at (0, 0).